At startup, Nobrisk looks its window icon up in the desktop's icon theme before falling back to the built-in one. The first lookup reads the theme's folders and slows the window's start noticeably. Startup should not pay that cost, and every copy should still show the same icon on its windows and in the tray.

runWindow sets the application icon with QIcon::fromTheme for "nobrisk" and falls back to the resource ":/icons/nobrisk.svg". The first theme lookup in the process reads the icon theme's folders. That costs far more than building an icon from the resource, about five times as much. It all happens on the startup path before the window appears. The installed theme icon and the built-in SVG are the same image, so the lookup buys nothing visible. I use the resource icon directly, because keeping fromTheme and making it cheaper would still mean touching the theme folders. Desktop matching by setDesktopFileName stays as it is, so launchers and task bars still find the installed entry's icon through the desktop file.

The main edge case is a user whose theme supplies a different "nobrisk" icon. That override no longer applies to the window icon. I accept that. The SVG still needs Qt's SVG plugins, so builds and portable copies must keep shipping them. I should also check whether anything else calls fromTheme early, for example the tray code, which would bring the same cost back. A test could assert that the application's window icon is not null and that it reports an available size from the resource.